Pellora takes the stored CommPort and BaudRate choices from its profile as they are. A hand-edited or older settings file can hold an index that names no button, such as a negative number, one past the last choice, or a huge value. Then the window can show one choice while Start uses another, and the bad value is written back when the program ends. Such a value should fall back to that setting's default, so that what shows, what Start opens and what is saved agree. This needs tests covering both settings.

The PelloraView constructor now reads myPortIndex and myBaudIndex with getInt on the settings section, with 0 as the fallback, and never checks the result against the number of buttons. Any integer gets through. The radio buttons, the index Start uses and the value saved at exit all come from those members, so one bad entry puts them out of step. The fix belongs at that one point: a small helper takes the profile, the entry, the count (PelloraResources::portCount or baudRateCount) and a named default, and accepts the stored value only if it is at least 0 and below the count. I could instead guard at the button check or in Start. That would leave the member wrong and let the bad value be saved again, and two places would have to agree on the rule. Correcting it as it is read lets one value flow everywhere and repairs the file on the next exit.

I fall back to the default, not to the nearest valid index. A stored value out of range says nothing useful about what the user wanted. Each setting is judged on its own, so a good port survives next to a bad rate and the other way round. The address entry already has its own default and is a separate question.

The shell test should run a table of stored pairs: a port too high with a good rate, a negative port, a negative rate, both one past the end, both at the last valid index, and a rate of 2147483647 next to a good port. The cases imply both counts are probably 4. For each pair it checks that exactly the expected button of each group is checked, that portIndex and baudIndex on the view match, and that the profile holds those indices after Exit. To prove Start uses the shown port, I map every COM number to a path that does not exist in the temporary folder and expect a message box naming the one it tried.

That relies on the port-open error naming the device path and the system's reason, not only "Error opening COMn". The serial port tests are moving to that fuller text, so the existing failure case that maps COM3 to no-such-device must expect "Error opening COM3 ({folder}/no-such-device): No such file or directory". I still need to check that the placeholder is filled in with the folder path the way the other cases are.